Several test files each carry their own identical copy of a small helper that checks a table of calls against their expected results, and one more test file runs its table through a hand-written loop. The copies have to be kept in step by hand. The tests should instead share a single way to check such a table, placed beside the shared `TestCall` row type. A failing row should still name the call that failed, and every test should keep checking exactly the same calls in the same order as it does today.

Today the serial, graph and engine UI test files each define a local `expectCalls(std::initializer_list<TestCall>)`. It loops over the rows and runs `EXPECT_EQ(c.result, c.expected) << c.call`, and the three copies match word for word. The files test builds a `const TestCall calls[]` array and probably loops over it the same way. `TestCall` and `TEST_CALL` already sit in the shared test header, so the checking part is the only piece each file repeats.

The obvious fix is to move that function into the header as an inline function, but I would rather make it a macro, `EXPECT_CALLS(...)`. Inside a helper function, `EXPECT_EQ` records the helper's own file and line for every failure. The row text from `c.call` is all that ties a failure back to the test. With a macro, the `for` loop and the `EXPECT_EQ` expand inside the test body, so a failure points at the test that holds the table. Being variadic, the macro also drops the `({ ... })` wrapping, so call sites read `EXPECT_CALLS(TEST_CALL(...), TEST_CALL(...))`. The body is a range-for over `{__VA_ARGS__}`, which deduces an initializer list of `TestCall`, and each row is checked with the call text streamed in. The macro stays a single statement whose trailing `<<` chain is closed by the caller's semicolon, just like a plain `EXPECT_EQ`.

Order of evaluation is the point I care most about. Each `TEST_CALL` runs its call while its `TestCall` is being built. Elements of a braced list are built left to right, so in both the old form and the macro every call runs in the order written, and all of them run before any result is compared. That matches the header comment that rows "run in the order written", and the tests rely on it: open, then close, then close again on a closed port, for example. Commas nested inside `TEST_CALL(...)` arguments stay inside parentheses, so the preprocessor splits only at the top level. The `__VA_ARGS__` rejoin the pieces anyway, and the `//` comments between rows are gone before expansion. I name the loop variable `testCall` so it is unlikely to clash with names in the tests, and I note in the header comment that the macro is meant for use inside a GoogleTest test, since `EXPECT_EQ` must be available where it expands.

At each call site I swap `expectCalls({` for `EXPECT_CALLS(` and `})` for `)`. I also drop the trailing commas after the last row, where a multi-line table ended with one, to keep the argument lists tidy. In the serial file the local definition goes and the four tables change over. The graph and engine UI files get the same treatment. In the files test, the array and the loop that consumed it become one `EXPECT_CALLS`. I still need to check that no other test file uses `expectCalls` or a hand-written `TestCall` loop, and I must remove every local definition so nothing stays behind unused.

The row contents and expected values are left alone, so each test checks the same calls against the same results as before. The existing suites passing unchanged is the main evidence that nothing shifted. If I want to pin the macro itself down, a small test could wrap a table with one deliberately wrong row in `EXPECT_NONFATAL_FAILURE`. It would check that the failure message contains that row's call text and that the rows after it were still evaluated. That test still needs a look at how failure capture fits the existing test setup.